Today how much memory reading an input takes is fixed when its header is read. The band of rows is chosen by a built-in rule, and the only thing a run can lower is an OpenEXR file's codec threads, one at a time. So a run cannot read in smaller bands to fit a memory limit, and it cannot weigh all its inputs together before any pixels are read. The run's memory planning should decide how each input is read, band size and codec threads alike, and should know from the header alone what any such choice costs.

Right now plan_read works from the OIIO spec. It picks band_rows as the number of rows that fit in 4 MiB, clamped to 1..256, and rounds that to whole chunks for tiled and OpenEXR files. From the band it works out the bytes reading takes. open_input calls it once for each codec thread count and stores the pairs in reading_at_threads. read_on_fewer_threads steps down that list. read_bands calls plan_read again with 0 threads to get its band. The band size is therefore baked in twice, and the cost depends on a spec that exists only while the file is open. That is why nothing outside this file can ask what a different band would cost.

The fix is to keep the facts reading depends on, rather than the results. Those are tile width and height, the rows the library decodes together, a stored pixel's bytes, and the widest channel's bytes, all kept in Image_File_Info. Then reading_cost can take band_rows and exr_threads as arguments and use only info. I also thought about keeping a precomputed table and adding a band dimension to it, but that grows with every knob and still leaves the choice here. A pure function of info lets the new memory plan try candidates cheaply. decodes_whole_chunks becomes its own function so the planner knows when it must offer whole-chunk bands.

A few details carry over and need care. chunk_rows is clamped to the image height for row chunks but not for tiles, because a tile is decoded whole. I do that clamp in open_input now, so reading_cost only guards against zero with max(…, 1). tile_height is stored as at least 1 when the file is tiled and 0 otherwise. The whole-image-copy case used spec.image_bytes(true), and now it uses stored pixel bytes times width times height. That should match for the flat images we read, but I want a test to confirm it. exr_chunk_bytes goes away with Read_Plan. channels_read moves out of the anonymous namespace, probably because the planner needs the channel count it feeds to reading_cost.

read_bands now takes band_rows from its caller and guards it with max(band_rows, 1). It no longer rounds anything itself. That makes the caller responsible for whole-chunk bands on OpenEXR and tiled files, and I note that in the read_rows comment. The planner side in memory_plan.h still needs a look to make sure it always rounds.

read_image splits in two. The existing form reads the header and then reads with unlimited_reading(info), so single-shot callers behave as before. The new form takes a Band_Reading and uses its codec_threads, band_rows and bytes, the last passed to close_input in place of info.reading_bytes. Bounds move into image_bounds, and image_without_pixels uses it too. That way the run can hold every input's shape, with the same bounds and pixel aspect, before deciding how to read any of them. The run file already drops Image_Budget for the plan. Any other callers of read_on_fewer_threads, reading_bytes or plan_read have to move to the new interface.

Tests should check that reading_cost, given the old 4 MiB band and each thread count, gives the bytes and descriptions plan_read gave for representative scanline EXR, tiled EXR, TIFF strip and whole-image formats. They should check that read_bands with a band that does not divide the height still delivers every row once. They should check that image_without_pixels matches the bounds and aspect of the image read_image returns. And they should check that reading at fewer codec threads still produces identical pixels.